The simulator's ports disappear from the port list whenever it has no host interfaces of its own, for example when there is no root to create TAPs. They should still be listed under the names and addresses a real driver gives them. Only boards that cannot capture should be left out, so the handle and port tests also work without host interfaces.

Today `AllOnesWithNoPortListedHasNoPorts` runs under `KptHandleNetTest` and gets its empty port list by switching `opts_.netdev` off. That works only because ports without host interfaces are never listed. Once the simulated ports are listed without host interfaces, switching off netdev no longer empties the list. `kpt_open_defaults(kAll, &h)` would then pick up both simulated ports, and the `portcnt` of 0 would fail. The port-list test with the same premise is being reworked the same way.

The case worth keeping is "the all-ones mask with nothing listed opens nothing". The remaining way to reach it is to make both ports non-capture boards with `board-type 0 4` and `board-type 1 4` after `Init()`. Because the test no longer depends on network interfaces, it belongs in the plain `KptHandleTest` fixture. Both ports need the board-type change; leaving either as a capture board would put it back in the list. The test should pin down that the open still returns 0 and that the handle reports zero ports.